Converters can only write their output to a file path. A run that writes its output files itself has no way to take a converted file's bytes directly. Converters, including the test fake, should be able to deliver output either to a path or onto a byte sink. Existing path-based callers must keep working.

Today every FileConverter subclass overrides a pure virtual ConvertWith taking src and a dst path, and the fake in this test file writes its tag plus the source bytes to ToFsPath(dst). The interface is moving so that ConvertWith becomes a non-virtual wrapper building a target from dst. The new pure virtual takes a target that carries either a path or a sink. The fake has to follow, or it no longer compiles as an override. I keep the fake's existing behaviour: it reads src, takes the 'R' branch and the other early cases, and returns Written on a dry run without touching anything.

Only the final write differs. When target.sink is set, the bytes go to sink->Write. Otherwise they go to target.path as before. The base-class ConvertWith should still reach the fake through the wrapper, though subclasses may need a using-declaration to keep it visible. Tests should pin down two things. A sink target receives exactly the tagged bytes and no file is created. A dry run writes nothing to the sink.